Several source files no longer match the project's formatter settings. Some calls and expressions are wrapped at an older, narrower width. Others run past the current limit or are indented wrongly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that every affected file comes out unchanged from the formatter, with no change in behaviour, so later diffs hold only meaningful edits.

In this file the code does the right thing but is laid out for a narrower width than the configured one. The `name.substr` call in `NamedVersion` splits its ternary length argument across two lines in an awkward hanging style. The `Planned(..., UpdateComponent::FPGA, ...)` push and the string concatenation in `Content` are each broken onto a second line, even though they fit on one line at the current limit. Other files show the opposite drift: test lines that run past the limit, a misindented `ResultCode result` line in `ImageRun`, and a trailing comment out of line with its neighbours. The cause is probably that the formatter settings changed without the tree being reformatted, so the cure is to run the formatter over the affected files. Hand-editing only the lines I happen to notice would miss some.

I keep this change to whitespace and line breaks only, and I do not touch tokens or order of evaluation. The reflowed ternary in `NamedVersion` still yields `std::string::npos` when there is no dot or the dot comes before the underscore, and `dot - underscore - 1` otherwise. For a check, the existing unit and fault-matrix tests should pass unchanged, since nothing observable moves. A formatter dry-run over the touched files should then report no differences, and that is the property worth keeping, perhaps as a check in the build.